The receipt print job name is built straight from the order number the backend sends. Control characters and very long numbers therefore reach the print server. The name should drop control characters and stay within the job-name length limit. The order-details screen names its receipt file the same raw way and should follow the same rule.

Today jobNameFor glues "Receipt_", the display order number and ".pdf" together without any checks. The number is outside text. A carriage return, an escape sequence or thousands of characters go through unchanged into the job name. The order-details receipt helper fileNameFor has its own copy of the same concatenation, using the order id.

I'll add a static jobNameForNumber that takes a raw string. It strips control characters with the shared text_helper routine, then cuts the number to text_helper::jobNameLimit minus the lengths of the prefix and suffix. That way the whole name fits the limit; the header comment gives it as 64 characters. I'm not cutting the finished string, because that could chop off ".pdf". jobNameFor delegates to it, and fileNameFor calls it as well, so the two names cannot drift apart again.

Tests should check three things. A number with CR/LF and escape bytes gives a clean name. A very long number gives a name no longer than the limit that still ends in ".pdf". A normal number is unchanged.